The LV2 build keeps its own copies of facts the product already knows. It has the plugin, UI and preset URIs, the control port symbols as a literal string list, and the product and vendor names in the generated TTL. It also works out units and toggles from label text. If the parameter table or product identity changes, the LV2 side can drift from it without anyone noticing. I want LV2 to take all of this from the single product description, so the published URIs and saved-session symbols can't diverge.

Right now the ports header defines kPluginUri, kUiUri and kPresetUriPrefix as string literals. It lists kControlSymbols by hand: "azi_l", "elev_l", "active_l", "width_l", then the same four for the right side, and it includes the old plugin parameters header. The TTL writer uses that list for symbols and hardcodes "HF_Vantelor" and "Harrowfields". It guesses units by comparing labels with "deg" and "%". It marks a toggle when the label is empty and the range is 0 to 1. The product description now carries a symbol, unit and kind for each parameter, plus the LV2 URIs. So I'll point the URIs at vantelor::kLv2Uri and kLv2UiUri, and drop the preset prefix here because the writer can use vantelor::kLv2PresetUriPrefix directly.

I'll keep kControlSymbols, because other code, probably the UI, may still index it. Its entries will read from the table through a small constexpr helper rather than being retyped. That list still has eight fixed entries, so a static_assert against kNumVantelorParameters would be worth adding. The DSP binary moves to the product processor, and every include of the old plugin parameter headers needs updating. Symbols are what saved sessions store, so a test should check that the generated TTL and presets still give exactly the released symbols in index order. It should also check that the URIs, units and toggled properties come out as before.